Most registration print endpoints still answer the generic pending reply and print nothing. That covers the patient wristbands (adult and baby), the single patient label, the four per-action service slips, and the patient sheets: summary list, admission sheet, consent, triage and BPJS form. The photo endpoint is in the same state. The front end expects each of these to print on its own printer and to answer the same status text, with the same "by" tag, that it has always received. The single label is the exception: it answers nothing when it printed and an Error status when it did not. Until then registration staff cannot print these documents.

The unit test drives every Pendaftaran row through a table of key, expected form call and expected reply. Many rows still carry `pend`, which is probably the pending reply for documents that are not built yet. A loop at the end skips any row whose reply is not `pend` and checks that the rest answer `body(pend)`. Row 26, `cetak-labelpasien-satu`, already has an empty reply in the table. A separate check asserts that it answers `body(pend)` when nothing is delivered.

What is missing is real behaviour behind these rows. The header for `frmCetakPendaftaran` needs the new print methods. There are three wristband and label methods that take a quantity. There are the per-action slips, whose `strNorec` is a registration number for the first slip and action keys joined by "|" for the others. There are also the patient sheets. The by-list slips need the keys bound as one array rather than spliced into SQL text. I'd share one private helper for the template, query and command, and another for the wristbands, so four near-identical slips don't drift apart. The consent sheet's record-number boxes have a rule of their own: one character per box, or two per box when the number is longer than eight. That rule is worth a static function I can test directly.

The replies must match the front end exactly, and they are not uniform. Most of the new rows answer `sd("vdk@tarnel")`. The by-norec and surgery slips answer `sd("@tarnel")`, the fee slip `sd("wy@tarnel")` and the BPJS form `sd("jo@tarnel")`. I won't normalise these to one tag, because clients may key on them. The photo form is not built with `sd` at all. It answers a literal object with Status "nampil atuh!!" and by "@tarnel & oric", so that row gets a raw string.

Row 26 changes meaning. Once the label prints for real, success answers an empty body. Failure answers an Error status rather than the pending reply. The exact error wording probably carries detail I don't want the test to freeze. The check therefore becomes a contains on `"Status":"Error"` instead of equality, with a comment explaining both outcomes. The pending loop needs no edit: it shrinks on its own as rows leave `pend`.

Other code has to follow. The end-to-end table gains one case per new document, each naming its printer and some text expected in the PDF. These run against a demo inpatient stay, and the wristband case asks for two copies. The end-to-end body check currently prepends a UTF-8 BOM unconditionally. An empty expected reply must mean a completely empty body, BOM included, or the label case fails for the wrong reason. Query parameters such as the "|" separator arrive URL-encoded in those targets, so decoding needs to be right before the keys are split.

The unit test should pin down, for every row, the form call made and the exact reply string, including each distinct "by" tag and the photo form's odd status. It should also check that the single label answers an Error status when delivery fails. The remaining `pend` rows should still answer the pending body. Copy count, printer name and rendered text belong to the end-to-end cases, not here.